The bench that `make bench` runs measures play, pause and title ticks, the floor frame, pacing, rest and close requests, and loads. It says nothing about the level editor. We need to know what the editor's edits and their undo and redo cost on the widest level. That means a stroke, deleting and inserting a column, undoing an insert, an insert that needs a bigger buffer, and how much memory one undo step holds. The bench should also judge whether undo and redo stay about as cheap as the stroke and fit inside a tick. A quick way to run only this part would help while working on the editor.

The bench today covers the game's screens, the floor frame, real-time pacing, closing and loading. `runBench` gathers the per-screen results and the load rows, then prints the tick table, the load table and the goal lines (a) through (g). The editor's operations go through none of this. A slow undo on a level of 40,000 columns would show up only when someone uses the editor. I want one number per operation and one pass/fail line, so a regression shows up the same way the other goals do.

The measuring itself belongs next to the editor code. I'll include an editing header that provides an `EditCosts` record and a `timeEditing(costs, error)` call. The record probably holds `columns`, `strokeMs`, `undoMs`, `redoMs`, `deleteMs`, `insertMs`, `undoInsertMs`, `growInsertMs` and `historyKb`, and the header also provides `editStrokeSegments` for the stroke's length. I still need to check that header so the field names match exactly. The bench file only calls it, prints a row and judges a goal. `printEditTable` follows the layout of the other tables: one header line, one row built with the existing `number` helper, then a sentence explaining each column that mentions `repeats` and the segment count. If the measurement reports an error, it goes on its own line under the row.

For the goal I considered fixed millisecond limits like the other goals use. But the cost of undo depends on how the stroke is stored, so the fair check is relative. Undo and redo each pass if they are non-negative, no more than `editUndoLimit` (2.0) times the stroke, and also under `tickSlotMs`. There is an edge case: when the stroke is very cheap, twice a tiny number is just noise. So the limit is the larger of 2x the stroke and `editUndoFloorMs` of 1 ms. A negative stroke time means it was not measured, and that fails the goal rather than passing it by default. The goal is labelled (h) and printed after the load goals, and it shows the stroke's own time so a reader can see the ratio.

On placement, the edit timing needs no window and no levels on disk. I'll run it right after the X connection check and before any level is built. At that point the bench's memory is lowest, so the step size and the timings aren't skewed by the level data loaded later. That makes a `BENCH_EDIT_ONLY=1` shortcut cheap, read through `readSetting` like `BENCH_LOAD_ONLY`. It prints the table and the goal, closes `keepServer`, and returns 0, in seconds instead of minutes. The full run prints the edit table after the load table and the edit goal after the load goals. The header comment at the top of the file needs to describe the new part and stop saying "one table, five goal lines".

The goal loop iterates over `std::make_pair`, so the file needs `<utility>`. Elsewhere, the blueprint header gains a `colorOfTile` mapping from a tile back to its legend colour. The editor probably uses it when it writes tiles back into the image, and it should be the exact inverse of `blueprintTileOf`.

A test should pin down the goal logic. Undo at 2x the stroke passes and just above that fails. A cheap stroke still allows 1 ms. Anything at or above `tickSlotMs` fails no matter the ratio. A negative stroke or undo fails. It should also check that the edit-only run exits 0 and prints exactly the edit table and line (h).